In a table constructor, a call whose arguments run to the top of the registers, such as `f(f())`, is cut to a single value whenever a keyed entry like `x = 1` follows it. That is needed only when the keyed entry's code overwrites those arguments. When the entry writes no register, the call should stay expanding and pass all of its results into the table.

Today `keyed_entry` treats any pending `ExpKind::Call` with `b == 0` just like a pending item that holds jumps. It discharges the call into `pending_slot_` before it parses the entry, so the call always gives one value. This is too eager. For `{f(f()), x = 1}` the entry compiles to a single `SetFieldConst`, and no register is touched. The inner call's results at the top of the stack would survive, so the outer call could still be made later, as `Call(3, 0, 0)` followed by `SetList(2, 0)`. For `{f(f()), x = g}` the `GetField` into register 4 does overwrite the arguments, so forcing the call there is right.

Whether an entry writes a register is only known after its code has been emitted, so I can't decide beforehand. Instead I note `p_.pc()` before the entry and let it compile. I then scan what it emitted: every op other than the six table stores counts as a register write. If there is a write, I take the entry's instructions out, discharge the call into its slot, and append them again. Jump positions inside the entry code probably need a look, because moving the code shifts them. The jump-holding case still discharges first, and after that the open-call check sees a local and skips. The test should pin both listings down: the constant value that stays expanding and the global read that forces the call.